The desktop window has no way to bring channels in from another list. Today the only choices in the File menu are Open, Open Recent, Save, Save As, Export List and Exit. Users want to import channels from another file into the list that is open. It should be a File menu entry with the Ctrl+I shortcut, placed just before Exit, and like other edits it should be undoable.

The Command enum ends with CommandApplyOrder at 32799 and CommandEditChannel at 32800. MainWindow::runCommand sends commands such as CommandApplyOrder to listCommands_, and the undoable edits are the alternatives of the Edit std::variant. To add the import I give it the id 32800, which is next after CommandApplyOrder, and move CommandEditChannel to 32801. That keeps the menu-level commands together. It is only safe if nothing stores or compares the raw value 32800 for edit-channel, so I still need to check for that. runCommand will send the new command to listCommands_.importFrom(). The import will be a new ImportChannels alternative in the Edit variant, in its own ImportEdit header, so it goes through the same apply and undo path as OrderChannels. I could have run it outside the edit system, but then it could not be undone.

The menu building code needs the new action, so the desktop window test must match it. The File menu test should expect "Import From...\tCtrl+I" between "Export List...\tCtrl+Shift+X" and "Exit\tCtrl+Q", and the Edit and View menus should stay as they were. I reflow the nearby QCOMPARE calls so the longer list still formats cleanly.